When the list print dialog opens the record picker, the picker can come up in its remembered place right under the dialog. The user then cannot see it. A window that has to stay visible next to its owner should open beside the owner whenever it would otherwise cover it. It must stay inside the screen's work area, and it should not move when it is already clear of the owner.

Today the placement helpers only centre a form over its owner (CenteredPosition and CenterForm) or offset a dialog from its owner. Nothing keeps a companion window out from under its owner. The picker simply reappears where it last stood, which can be beneath the dialog. I want a pure rule that takes the window's rect, the owner's rect and the work area, so it can be tested without real windows. If the window does not intersect the owner, it stays where it is. Otherwise it goes to the owner's right if it fits, else to the left, at the owner's top. If neither side has room, it goes against the work area's right edge. The top is clamped so a tall window gets pulled up to fit above the work area's bottom. A thin wrapper shows and raises the window, then moves it in a queued call, once the window system has settled both frames. It guards against the owner having gone away.

The table test should pin each branch. A clear window stays put. An overlapped window moves right. A too-wide window ends at the right edge, and a too-tall one is pulled up. I also need a separate case where the left side is used because the right is too narrow. The right-side check uses right()+1 so the window sits flush against the owner without overlapping it.